The collections list form doesn't behave as designed. Its row fields are hidden in the PDF so that empty rows stay out of sight, but the viewer never shows them, not even when a row holds a record. The "NoRecords" note never appears when a list comes back empty. Row buttons such as "view statement" navigate to their raw "{R1_ID}" address instead of the row's record id, although row links already get the id. A row should show while it holds a record, on screen and in print. The note should show once a list with no records has arrived.

Today the viewer treats a widget's hidden flag as final. The window only makes controls for widgets that are not hidden. Paint skips hidden widgets, and printing goes by the widget's printed flag. So the list form's rows, which the PDF marks hidden, can never appear. The row data fills their values in FillListRows, but nothing on the page shows it. Row links work because UpdateLinks replaces "{field}" in each link template with the field's reported value. RunButtonAction, though, hands the button's raw address to the host.

The visibility decision belongs in the script, because the script is what knows which keys are row keys and what values they hold. I'll make FormScript answer three questions. IsShown says whether a widget shows now, IsPrinted says whether it shows and is flagged to print, and MayBeShown says whether a hidden field still needs a control. The window, paint and print code then ask the script instead of reading the widget flags. A widget that is not hidden is always shown, so ordinary forms behave as before.

FillListRows currently parses "R<row>_<element>" inline. I'll pull that parsing into a helper, ListRowOf, that returns the row (0 for a non-row key) and optionally the element name. Load can then use the same helper to precompute, for each field, the index of its row's "R<n>_ID" field, or -1 when there is none. A row field whose row has no ID key therefore keeps its hidden flag as final, which seems right. Row 0 is still not a row, matching the old row >= 1 check. Load looks up the "NoRecords" key once and clears an arrival flag, and SetFromXml sets that flag. The note shows only when data has arrived and no ID field holds a value. An ID field is recognised because its row-id index points at itself. Before any data arrives the note stays hidden, so a freshly opened form doesn't claim the list is empty. Because ReadFormXml probably blanks fields the XML doesn't mention, FillListRows should put the document's own text back into the note.

Link substitution moves into a public ResolveAddress, so RunButtonAction can use the same substitution UpdateLinks uses. Key lookup becomes a shared KeyIndex instead of a loop written out again in each place. A field name that doesn't exist still becomes an empty string, and a "{" without a matching "}" stops the scan, as it does now.

Other code has to follow. ListControls must create controls for hidden fields that may be shown, and CreateControl sets WS_VISIBLE only when the widget is shown. After data changes, the window toggles each control's visibility and invalidates the page, since widget frames are drawn only for rows that are shown. DrawFieldValues and DrawWidgetFrames switch to IsPrinted, and DrawWidgetFrames then takes the script instead of the form document, so its callers need updating. IsPrinted uses the widget's print flag, which probably differs from the old printed member in that it leaves out the hidden check. I still need to confirm that in the PDF widget parsing.

A test should load a list form whose rows are hidden in the file and set XML with two records. Rows 1 and 2 should then be shown and printed, row 3 should not, and the note should be hidden. Setting an empty list should hide every row and show the note with its document text intact. Right after Load, the note should be hidden. A non-list form's hidden widget should stay hidden. A button address containing "{R2_ID}" should resolve to that row's id.